The settings dialogs (calculation, device, log, checkpoint and map settings) and the file chooser are laid out for a fixed template size. On a phone or a handheld, where the window is smaller than that template, some controls end up off-screen and cannot be reached. The dialogs should fit the window they are given, and every control should stay reachable by scrolling when space is short.

Today CSettingsDialog puts its controls on a plain client widget that sits directly in the layout under the menu bar. The client gets a minimum size of 1×1 and is resized to the template's pixel size, and the dialog is resized to the template plus the menu bar. When the window is smaller, the layout shrinks the client and the controls placed beyond its edge are simply cut off. I want to put the client inside a frameless QScrollArea with widgetResizable set. The client's minimum size becomes the template size, so a smaller window scrolls and a larger one leaves room around the controls. I also fit the window to the screen. Scaling the controls down instead would break the fixed dialog-unit placement that every dialog relies on.

CSelectFile is a special case: its controls follow the client's size, so a template-sized minimum would force needless scrolling. It needs a protected SetClientMinimum so it can ask for a smaller floor that still keeps room for about two list lines. The test should resize each settings dialog and the chooser to 240×320 and 360×720. It should check that the dialog takes exactly that size and that every direct child of the scrolled client lies within the client's rect.